The exact MOID routine only accepts a bound ellipse that is given by its semimajor axis. Parabolic and hyperbolic objects cannot be passed to it at all, and near-parabolic ellipses suffer because a = q/(1−e) loses the perihelion to rounding. We want an exact, certified MOID against the planet's orbit for every conic: ellipse, parabola or hyperbola, specified by perihelion distance and eccentricity. It should keep the existing accuracy and work guarantees, support the same optional ceiling, and return NaN on bad input, so that comets and interstellar-type orbits can be sieved like everything else.

At present exact_moid takes argper, node, incl, e and a_au, with an optional ceiling_au. From these it forms a bound orbit and searches over the eccentric anomaly u. D(u) is the exact distance from the object's point to the planet's ellipse. That parameterisation assumes e < 1 and a finite a. For e ≥ 1 there is no turn to search and no finite a. As e approaches 1, forming the orbit from a multiplies rounding in (1 − e) back into q. So the gap is in the interface itself, not a bug inside the search.

I will add an overload family, exact_moid_conic, with and without ceiling_au, that takes q_au in place of a_au. I won't overload exact_moid on its argument types, because both variants take five doubles and a silent mix-up between a and q would be easy to make. The orbit is r = q(1+e)/(1+e cos f), which holds for all conics. The search machinery stays the same. Only the parameter changes: eccentric anomaly for an ellipse, hyperbolic anomaly for a hyperbola, and tan(f/2) for a parabola. Each is scaled to move like tan(f/2) near perihelion so the search behaves uniformly across e = 1.

Open orbits need a finite search interval. My bound is this: a point whose distance from the Sun exceeds Q_p plus the perihelion's distance to the planet's orbit is farther from that orbit than the perihelion is, so the MOID cannot be there. For ellipses I keep the full-turn search when the aphelion is at most q + 2 Q_p. Otherwise the truncated arc is used there too. That matches the reference for conics, which also cuts at R = Q_p plus the perihelion distance, with a small widening. The two are written independently, which is what I want for a check.

Edge cases. Near-parabolic orbits with |1 − e| down to 1e-15 must keep their perihelion and shape to rounding, which is why the orbit is built from q. Bad input must give NaN results, certified false and zero evaluations, without throwing. That covers e < 0, non-finite e or q, q outside (0, 1e15], a NaN or infinite angle, and an invalid planet. The ceiling variant must reproduce the no-ceiling result bit for bit when ceiling_au is NaN or +inf, and above_ceiling must be false on bad input. For ellipses, exact_moid_conic with q = a(1 − e) and exact_moid with a agree within tolerance but not bitwise. I will document this so nobody writes an equality test on it. The certification tolerance stays at 1e-10 au + 1e-13 (moid + planet aphelion), and the function stays pure with about 32 KB of stack.

Elsewhere, the derivation now lives in exact_moid_bounds.h, so the exact_moid comment that points at the head of the .cpp needs updating. The new moid_proven_above in the bounds header takes e in [0, 1) with a, so it is only a pre-filter for ellipses. Callers that want to use the new routine for open orbits have to skip it, and this probably needs a look at the call sites. The test reference gains a Conic type and object_conic so that it can be compared against the new routine.

Tests. The equality bench should run a conic mix per planet: parabolas, hyperbolas up to e = 10, near-parabolic ellipses with 1 − e down to 1e-9, node crossings, ordinary ellipses and near-tangent orbits, with q from 0.005 to 30 au. The bench requires certified results and agreement with the reference, refining the reference grid tenfold and hundredfold when they differ by more than 1e-10 au. Node crossings must give a MOID of at most 1e-10. Unit tests should pin the NaN behaviour, ceiling transparency, and rough agreement with exact_moid on ellipses.